In program-preview mode, and while the test pattern holds the layers, the keyer and test-pattern page buttons in the page column are disabled. Their tabs on the misc page's tab row stay clickable, so the same pages can still be opened from there. Both ways of reaching these pages should open and close together, so a mode that forbids a page blocks it everywhere.

Today OrvDlg enables and disables the keyer and test-pattern pages by calling setEnabled on keyer_ and testPattern_ directly. It does this in ApplyModeEnabling and in several branches of OnPageRequest: the mosaic/mode branch, the test-pattern arg == 1 branch, and the arg == 0 branch that restores things. The misc page (MMiscDlg) has a four-tab row that also leads to these pages, and none of those paths touch it. So the tabs stay live while the page buttons are grey. I could add a second setEnabled call at every site, but that repeats the pairing seven times and the next site would probably forget it. Instead I'll route every call through a small EnableKeyer/EnableTestPattern pair on OrvDlg that sets both the page button and the matching misc tab.

MMiscDlg needs named tab indexes, kKeyerTab = 1 and kTestPatternTab = 2, instead of bare numbers. Tab() might return null, so the helpers should check before using it. The test drives PVWMODE to 2 and refreshes, then checks that both misc tabs are disabled. Then it resets PVWMODE to 0, sends UM_PAGE_REQUEST with kPipLogoEnable, and checks that both tabs come back. It holds the tab pointer across the calls to confirm the same widget is being toggled, not a rebuilt one.